When a database is open, the main window's title bar sometimes shows only the program's name and drops the collection's name and its modified mark. For example, after opening a second collection, the name is missing until the workspace next paints. The title should keep naming the open collection the whole time.

Right now updateKnTitle sets m_sWindowTitle to the program's name and passes only that to the parent window. The full title, with " - " plus doc.docName and a '*' when modified, is built only in paintEvent, and only when a document is loaded. So any call to updateKnTitle while a database is open, such as the one at the end of an open, briefly sets the bare name. The collection's name only returns on the next paint. I want updateKnTitle to always build the whole title: the bare name when isDocEmpty() is true, and the name, the document and the modified mark otherwise. It should still return early when there is no parent widget.

The paint handler then just calls updateKnTitle when a document is loaded, so the composition lives in one place. Setting an identical title should probably not emit a change event, which keeps repaints from spamming titles; that is worth confirming. The test should open one collection, record every WindowTitleChange while opening a second and repainting, and check that once "Varozo Kestrovanimbel - Stamps 8.skn" appears, every title after it is the same.